Reading a large multiresolution tree from a PLY file, or checking how a tree would look once stored, takes more memory than it needs at peak. The raw branch records read from the file are kept alive until the whole checked tree is finished, lists included. At millions of branches the records are the biggest single block, so peak memory is roughly records plus the full tree. The records should be released once every check that needs them has passed and before the tree's lists are built. Refusal messages and the order of checks should stay as they are.

Today both read_multires_tree and tree_as_stored follow the same sequence. They call build_flat_tree into a local FlatTree, which fills vertices and branches and then calls finish() to build the tree's lists. Next they run check_tree_rules on the records with the vertex count, and then optionally check_tree_data, before moving the local tree out. The records vector stays alive for that whole sequence. It has to outlive the two checks because both take records, but it also overlaps finish(). That call is probably where the list structures get allocated, so peak memory is records plus vertices, branches and lists together.

The fix is to put finish() after the checks and free the records in between. To do that I split build_flat_tree. Its validation and fill part moves into a static helper that fills vertices and branches without calling finish(). build_flat_tree itself stays public with the same behaviour: fill, return any error, finish, move into the output. A second static helper, used by both call sites, fills, runs check_tree_rules, and runs check_tree_data when a data check is given. Only if all of these pass does it swap the records with an empty vector to actually return their capacity, then call finish() and move the result into the output tree. A plain clear() would keep the capacity, which defeats the purpose.

I considered reordering build_flat_tree's callers inline instead. That would still need a non-finishing build step and would duplicate the free-then-finish sequence in two places. One helper keeps the order of checks identical in both paths. The helper takes records by non-const reference, so callers must not use records afterwards. In read_multires_tree the records are local and only the result matters. In tree_as_stored they come from get_branches and are also local. check_tree_rules previously got has_record as a bool. I now pass recorded != nullptr, which is equivalent because callers pass &recorded exactly when has_record is set.

On error, the records are not freed and the output tree is not touched, as before, since the move only happens on success. Refusal paths are unchanged: refuse_ply still closes the file, and tree_as_stored still appends REMEDY. One difference is that the refused tree never has finish() run, which saves work and only matters if finish() could itself fail. It returns nothing, so no error can be lost. Whether check_tree_rules or check_tree_data depend on the finished lists needs a look, but the current code already runs them after finish() while passing neither the tree nor its lists, so they probably do not.

Tests should confirm that a valid file read through read_multires_tree gives a tree identical to before, with lists built. They should check that each kind of malformed record, rule violation and data-check failure still produces the same message and leaves the caller's tree untouched. They should also cover tree_as_stored both with and without a source record, so the nullptr path for the recorded source is exercised.